The link manager's list cannot show the outcome of a link check. When a background check answers, its result has to appear in the new 状态 column of that link's row. This must happen without rebuilding the list, so the user's ticks and selection stay intact.

Right now CheckListModel lets me read a cell with cell(row, column) but not change one. The only way to show a new status would be to relist every row from the data file. That resets ticks and selection and collapses the whole view each time a check answers. Checks finish one by one in the background, so I need a way to update one cell in place. set_cell does this: it writes the text and emits dataChanged for that single index with DisplayRole only, so the view repaints just that cell.

The edge cases are guards. A row that is out of range, or a column that is negative or at or beyond columns_.size(), is ignored silently, the same forgiving style cell() uses. Rows built before the 状态 column existed may carry fewer cells, so I resize the cell list up to the column first. The link manager then still needs show_check_status to find the rows by name and call this. A test should pin down three things: the text lands, the tick survives, and an exactly-one-cell dataChanged is emitted. It should also check that out-of-range calls are no-ops.